The playback hub, PlayState, still carries all of the music-queue logic itself. That covers starting the queue, stepping through it, turning a pending song into the queue, announcing the current song, flipping the content type to song, and tracking the track number and step direction. Radio has already been split into its own collaborator, so the class is now half coordinator and half music player, and it is hard to read or test on either side. What is wanted is for the music side to live on its own behind the hub, the way radio does. Playback behaviour and signals must stay exactly as they are today.

Today PlayState owns a set of private helpers that only concern music playback. setContentTypeToSong sets the live content type and seekability and emits contentTypeChanged. startPendingModel swaps a waiting song in as the queue. takeStep, moveToCurrentIndex and endOfQueue carry out what QueueCursor asks. It also holds the state those helpers need: m_trackNumber and previousDirection. Other code reaches these helpers from inside the class. RadioBridge calls hub.startPendingModel, and the cursor's queueing lambda calls setContentTypeToSong. The header's own comment still describes the hub as owning the queue proxies and the mode snapshot, which no longer fits now that PlayModes, QueueCursor and RadioPlayback exist.

I want a MusicPlayback object that mirrors RadioPlayback. It gets PlayModes, the controller, the cursor and PositionMemory, plus a narrow host interface back to the hub, which a MusicBridge nested in PlayState implements the way RadioBridge does. Through that interface it can refuse playback, set the live mode, read the live state, restart and suppress the next completion. I could instead keep the helpers on PlayState and only regroup them, but then the music code would still reach into every private field. The bridge keeps the dependency explicit, and it lets MusicPlayback be built without a whole PlayState. The step counter and direction move with it. The QueueStep forward declaration goes away from the header, and MusicPlayback gets a forward declaration instead.

The hub still has to look the same from outside. So MusicPlayback's songChanged, positionChanged, durationChanged, contentTypeChanged, playbackCompleted and favoriteState are connected straight to PlayState's signals of the same names. Its pendingSongQueued signal goes to RadioPlayback::forgetSave, so a queued pending song still drops the saved radio state. RadioBridge::playPendingSong now calls music->startPendingSong. The cursor's queueing lambda calls music->setSongContent, still only in MusicMode. Several includes move out of the hub's source.

Some edge cases need care. Starting from radio mode must save the radio snapshot and put the playlist back before the mode switches. startPendingSong must keep the remembered live index across the replace-append, and do nothing when no song is pending. Announcing in radio mode has to describe the music snapshot and clamp its index into the queue. A test should cover each QueueStep outcome: Restarts, PlaysPendingSong, Stays and Moves. For Moves it should also check the direction flag and that the position is reset. It should check the radio-to-music start path, and that the hub's signals still fire exactly once per change.